The window-run benchmark only prints a summary at the end: the total time and how the rows ended. The memory sampling script counts finished rows from a tool's output the way it does for the batch tool, so it can't follow this benchmark. Each row should be reported on its own line as it ends.

Right now the dataChanged handler on the jobs model only reads the row's Status. When that is Success or Error, it appends the elapsed clock time to endedAt. Nothing goes to stdout until the run is over, so bench/mem-sample.py, which counts rows from a tool's stdout, sees no rows while the run is going. I'll take the whole TUrlJob by const reference instead of copying just the Status. In the same branch that records the end time, I'll print "number ID status" in the form thumbrix-batch uses.

The flush right after each line matters. Stdout is probably piped to the sampler, so it would otherwise be block-buffered and the lines would arrive all at once at exit. The ended() check and loop.quit() stay as they are, after the new output. One edge case: dataChanged may fire more than once for a row that has already ended. That would print a duplicate line, the same way endedAt already gets a duplicate entry, so I should check whether that happens. The usage comment at the top also needs to describe the new per-row output. A test should pin down that there is one line per finished row, in the expected format, and that it appears before the summary.